When verify re-walks a tree with an extra-hashes file, an extra entry with the same name as a file the walk found silently replaces that file's hash. The file's real contents then go unchecked, and nobody is told. Verify should report which found files were replaced this way, so the user knows what was not compared.

Today hash_tree walks the tree, merges in the extra hashes by name, and returns a HashedTree holding only the tree hash, the file count and the record. Any walked path that also appears in ExtraHashes has its hash taken from the extra entry instead of the file. Nothing records that it happened, so verify can only print the summary. I'll add a replaced_by_extra vector to HashedTree and fill it only when extra hashes are present. The walked entries and the ExtraHashes keys are both sorted with one entry per path, so I can step through both together in a single pass instead of doing a lookup for each path. The loop advances the name cursor past every key smaller than the current path and stops once the extras run out.

Verify can then print a notice listing these names, capped at kMaxListedPaths, and carry them into its TreeCheck result. A test should cover an extra entry that matches a walked file. It should also cover extras that fall before, between and after the walked paths, and check that the list comes out in ascending byte order. An empty list should mean that no notice is printed.